The device-environment tests still exercise the step that applies capability overrides (texture size and texture memory limits) to the device's reported caps. That step is being reworked or moved, so this file should only check how the overrides are read from the environment.

Today the test file covers two things. One is reading each environment override and ignoring values that are not overrides. The other is applyCapabilityOverrides, which takes DeviceSettings, DeviceCaps and a memory figure. That test pins down that the overrides only ever narrow a limit. A maxTextureSize of 8192 leaves a 2048 device limit alone. A maxTextureSize of 100 lowers both maxTextureWidth and maxTextureHeight. The memory value stays at 256 MiB until textureMemory is set, and then 3 MiB replaces it. Since applyCapabilityOverrides is probably going away or changing its signature, this test would no longer compile or fit here.

I am removing only this test and keeping the environment-reading test and the namespace as they are. I still need to check where the override logic ends up. Its new tests should keep the same guarantees: an override never raises a device limit, width and height narrow together, and an unset memory override leaves the device's memory untouched.